Each dialog keeps its own private integer for its help topic: 1021 for the game-won dialog, 1005 for advanced options, 4018 for tips, and so on. These numbers are scattered across the files, so they are hard to audit and easy to duplicate or mistype. Each dialog's Help button should open the same topic as before, taken from one shared, named set of help topics.

Today GameWonDialog declares GameWonHelp = 1021 in its anonymous namespace and passes that raw int to addHelpButton. The same pattern is repeated in about ten dialogs: AdvancedOptions, Favourites, ClearStatistics, GameInformation, AllGamesStats, PlayersChart, Pointers, Tips and Customize. Nothing ties these numbers together, so nobody can see the full set of topic ids in one place. A plain int also lets any unrelated integer, such as a string-table id like StringWon, be passed as a help topic by mistake.

I will replace the magic numbers with named HelpTopic values, such as HelpTopic::GameWon, from a shared ui/HelpTopics.h header. Each dialog then drops its local constant. I still need to check whether addHelpButton's parameter type must change to accept HelpTopic. Each enumerator must keep the exact old number (1021, 1005, 1011 and the rest), because the help file depends on them. A test should assert that each dialog's Help button still requests its original topic id.